The templates that let a Device entry typed as int sit behind the uint32 SCPI node handler live privately in this one SCPI tree source file. Other tree files that expose int-typed entries need the same behaviour and would otherwise have to copy it. The wanted outcome is one shared definition that every tree file uses, with behaviour unchanged.

Right now this file defines four conversion templates in its anonymous namespace: asUnsigned, fromUnsigned, asUnsignedAt and fromUnsignedAt. They static_cast between int and uint32_t so that int-typed Device entries fit scpi_node_uint32. It also defines ifRegistered, which returns the adapter only when DEVICE_REGISTERED(*E) holds and nullptr otherwise, so the handler leaves an unregistered entry unnamed. Handlers such as totalAttenuation call them directly. Because they sit in an anonymous namespace, no other tree file can reuse them, and a copy elsewhere would drift.

I'm moving them into a header, scpi_tree/tree_int_adapters.h, and including it here. I'm not making this a shared .cpp because these are templates over non-type pointer parameters, so they need their bodies in the header. The header should keep them inline templates and pull in whatever declares Device and DEVICE_REGISTERED. I also need to check whether it wraps them in a namespace, so the unqualified calls here still resolve. The existing call sites stay as they are. Tests should confirm that an unregistered entry still gives a null handler and that values convert both ways unchanged. Other tree files with their own copies probably need a look too.